The header of the printed configuration is misleading when a config file is found but cannot be used because it has errors. Today it still says the settings were "read from" that file. The header should say plainly that the file could not be used, so users don't believe their edits are in force.

Right now settings_print picks the header suffix from one test: if config_name is empty it says no configuration file was read, and otherwise it says the settings were read from config_name. That holds even when s.config came back with valid set to false and a list of messages, which probably means the game dropped the file and fell back to defaults. So the dump claims a file is in force when it isn't. I'm splitting this into three cases: no name means no file was found, an invalid config with messages means the named file could not be used, and anything else keeps the "read from" wording.

I require messages as well as !valid. That way a config marked invalid with no explanation still gets the old wording. I'm also changing "read" to "found" in the no-file case, which reads more honestly. A test should cover all three header forms: an empty name, a name with an invalid config plus messages, and a valid named config. It should also check that the fixed second comment line still follows each one.